The command-line tests repeat checks that other tests already own. The write-error table checks the baud rate, handshaking and 0.0.0.0 IP refusals. The usage-error table walks through several bad MAC entries and a trailing-dot address. Most of these cases are probably covered more closely elsewhere: the MAC rules by the update core tests and the MAC-entry fuzzer. Each copy is one more place to fix when a message's wording changes, and the suite runs slower for nothing. I want each rule tested in one home. The command-line tests should keep only the cases that show the command line reports and exits correctly.

Two tables in these tests check validation. The write table is made of tuples of window index, file content, a flag and the expected message. Besides the CLI-specific cases (bad JSON, line numbers, size limit, unreadable file), it has rows for an unsendable baud rate of 1234, Handshaking 3, and DHCP off with IPAddr 0.0.0.0. The first row already proves that an unsendable value is reported with its full "Invalid Value" text. In usageErrors, the rows check exit 2 and the start of stderr. There I test a 12-digit length error, then 5A2FFF below the range, 5a4000 above it, and 5A3G00 with a non-hex digit, the last three sharing the range message. The argument loop also includes "reboot 127.0.0.2.".

These rows check the rules of value validation, not the way the CLI reports them. The MAC rules belong to the update core and to the MAC-entry fuzzer. I'll note in a comment that those own them, and I still need to confirm that each rule I drop is really pinned there. The baud rate, handshaking and 0.0.0.0 cases probably have their own tests in the settings validation code, and I should check that before I delete them. The trailing-dot address is one more parse case of the kind the other malformed addresses in the loop already cover, such as 127.1 and 127.0.0.010.

I could fold everything into a data-driven QTest table, as a nearby facade test once did. But that test is moving the other way, to plain tuple arrays, so I'll keep the existing arrays and just shorten them. Moving every MAC row out would leave no CLI check of the MAC path at all. So I keep one entry, 5a4000. It shows a lower-case MAC is accepted and range-checked, and the exact range message reaches stderr with exit 2. I inline that message, since the shared range variable no longer has more than one user.

Afterwards the tables should still show one unsendable-value case with its full text. They should also show one parse or refusal case per CLI concern and one MAC entry with its exact message. The loop of malformed invocations should still expect exit 2 and an empty prefix check. Nothing else in the rows changes, so the remaining expectations stay as they are.